The parser handles a parenthesized sub-expression and a function's argument list with two near-identical copies of the same steps: step past '(', parse an expression one nesting level deeper, require ')'. Only the error message differs. Unify them so the two paths cannot drift apart, with no change in behaviour.

Parenthesized and the function-call path both do the same sequence. They take a TNestingLevel on FDepth, advance the lexer past the '(', call Expression, check that the current token is ")", and advance again. The only difference is the message: Parenthesized reports "')' expected", and the function path reports "')' to close function's parameters expected". Because of the duplication, a future change to depth tracking or token handling could land in one copy and miss the other. I'll move the shared steps into one helper that takes the missing-closer message, and have both callers use it.

The function path keeps its own check for a leading "(" with its specific message. The helper assumes the caller is already at the opening parenthesis. Behaviour should stay identical. Tests should confirm three things: nesting depth still counts for both parenthesized expressions and function arguments, and each path still reports its own message when the ')' is missing.